Several test programs each carry their own way of catching the modal windows a screen opens. This protocol test keeps its own watcher class, and every use must list by hand the screens already on display so that they are not mistaken for new windows. If a caller forgets one, the test can answer or close the very screen it is driving. I want this test to use a single shared watcher from the test support code. It should leave alone whatever was already open, report which windows it handled, and never leave a test hanging.

Today this file defines its own ModalWatch. A 10 ms timer polls QApplication::activeModalWidget(). The watch skips anything already in its list of guarded pointers and records each new window's class name. It hands the window to fn, then, if it is still visible, rejects it if it is a QDialog or closes it if it is anything else. The list starts from an initializer list of widgets the caller names, which is how `{screen}`, `{reception}` and the nested `{shown}` end up at every call site. Callers read the public `shown` member directly.

The weak point is that hand-maintained list. Every caller has to know which modal windows are up when it arms the watch. When a screen is itself shown modally, leaving it out means the watch treats it as new, records it, passes it to fn, and may reject it. The nested case is the easiest to get wrong. Inside the chooser callback a second watch is made for the conference report, and it has to be told about `shown`. Other test files solve the same problem differently: a one-shot whenModalShown with a timeout in the shared header, and a per-class onModal in the result journey. I'd rather have one implementation.

The shared support header now has a ModalWatch in vetra::test. It snapshots the windows that are up when it is constructed and leaves them alone while they stay up. Per its comment, it also waits until a window is the active window before handing it over. So the right move here is to delete the local class and add a using declaration for the shared one. At each call site I drop the trailing list of screens and switch from `.shown` to the `shown()` accessor. I could instead keep the local class and just fix its callers. But that keeps the burden on every future caller and leaves this file diverging from the others.

The edge cases are the nested and reentrant ones. In the reception journey the outer chooser watch is still alive while the inner report watch handles the conference sheet. If the outer one also claimed that sheet, `chooserShown` would gain a second class. I still need to confirm how the shared watch behaves when its timer fires during a nested event loop inside its own callback. The administrative deletion path is similar: inside fn a message box is answered through the recorder while the watch is live. The printing case where no protocol matches expects `watch.shown()` to equal whatever list the table gives. Where that list is empty, the watch must simply end with the call without waiting or failing.

Nothing else in this file needs to move beyond the call sites. Once the local class is gone, some includes it pulled in, such as QTimer, QPointer or functional, may no longer be used. I'll check them and drop any that are unused. previewText taking a window stays as it is, since the new callbacks still call it on the window they receive.

The existing expectations are the right things to pin. Generating a protocol shows exactly TfrmRelProtocolo2. The chooser shows exactly TfrmSelRelLabProtocolo, with the conference radio preset and the code filled in. Deletion shows exactly TfrmcodkolvaAdm. Each printing case shows exactly its listed classes. Together these show that already-open screens are no longer reported and that a nested watch does not leak into the outer list.